When the main window opens with a large scale factor, or restores a frame saved on a bigger screen, its title bar can sit off-screen where it cannot be grabbed. The window should always open fully inside the screen's free area. Tests also need a way to run against a screen of a known size.

Today DidFinishLaunching centres an 820 x 560 window, then calls restoreGeometry with whatever frame the user defaults hold. Nothing checks that result against the screen. I'll compare frameGeometry with the primary screen's availableGeometry and only act when it isn't contained. In that case I shrink the frame to at most the free size, resize the client by that size minus the frame margins, and move the frame's corner with std::clamp. I call winId first because the margins are probably only known once the native window exists. Moving the frame corner, not the client, keeps the window manager's title bar inside too.

Tests need a controlled screen. The offscreen platform accepts a JSON config file, so the test support header gets a namespace-scope helper that sets QT_QPA_PLATFORM, and QT_SCALE_FACTOR when the scale isn't 1, before QApplication starts. It does nothing if another platform was already chosen, and it deletes the file at exit. Tests should check that an oversized stored frame, or a large scale, ends up inside the free area.